Two things in the code share the "returns import" name: the CSV reader for yearly returns (the `importReturns` function and `returns_import.hpp`) and the app's ReturnsImport class, which drives the Import Returns step and writes the fund data file. Code and tests are hard to follow when the two are confused. The CSV reader should get a name that says what it reads, and the fuzz target should follow it.

The fuzz target includes `files/returns_import.hpp` and calls `importReturns(text, kFile)` in two places. In `checkAnyText` it runs on arbitrary text and checks that any FileError names a line between 0 and the file's line count. In `checkPriceHistory` it runs on a generated CSV and checks that a failure has line 0 and happens only when there are no returns or there is a gap. The reader is being renamed to `readYearlyReturnsCsv` in `files/yearly_returns_csv.hpp`, with `readYearlyReturnsCsvFile` beside it. The app class becomes `ReturnsImporter`, so the two no longer share a name.

For this file the work is mechanical. I change the include, both call sites and the header comment that names the function. The argument order and the default column are unchanged, so the calls keep the same form. ImportedReturns and FileError keep their names, and none of the property checks change. The unit tests move to the YearlyReturnsCsv suite. A search for leftover `importReturns` and `returns_import` references across the project still needs doing, along with the build lists for the moved files.